The short brightness slider panel in the RGB window has no "reverse" button. In that spot it has a button that should run the brightness to and fro. Today that button does nothing: it is never enabled or disabled along with the other animation buttons, and pressing it starts no animation. It should behave like "reverse", run the brightness animation, and leave the panel visible afterwards.

In TSlideDlg, SetupWindow enables or disables the run buttons (reverse, cycle, forward, time) according to window_->MayAnimate(). OnCommand maps each of those IDs to Animate with a mode from 0 to 3. Inside Animate, the PanelBack guard is built with the button from kRunButtons at the clamped mode, presumably so that the panel returns and the focus goes back to the button that started the run. The brightness panel's button has a new ID that none of these paths know about, so it is never enabled and its command is never handled. I'm adding it to the enable loop, and it shares the mode-0 case with kSliderReverse, since it runs the same animation. EnableItem on an item a panel lacks presumably has no effect, but that still needs a look.

In Animate I could not just reuse kRunButtons, because on the short panel item kSliderReverse does not exist. The choice is this: use the mode's button if the panel has it, or if the panel has no brightness-run button either. Otherwise use kSliderBrightnessRun. A separate mode or table would duplicate the reverse path for no gain. The test should check four things. The reverse item is absent and the run button is present and enabled. Pressing the button actually animates and changes BrightnessFraction. The panel is visible after the run ends. Escape still hides the panel.